Two test fixtures each build the same two-channel recording file and open it in the main window: the X11 stacking fixture with 400 samples and the cursor tests with 4000. They differ only in sample count. One shared helper is wanted, so the recording's shape is defined in one place and the copies cannot drift apart.

Today X11Fixture::MainFormWithRecording and MainFormCursorTest::OpenWithRecording each fill a DatFixture by hand. Each uses engine speed i / 2 and a channel counting i % 70, with 50 ms spacing, selects both channels and puts them on their own axes. Each then writes the bytes to run.dat with its own ofstream, answers the open dialog and calls FileOpenMenuClick. Only the sample count differs. ProgramFixture already has ShownMainForm and WriteWorkFile, and the cursor test derives from it. So ProgramFixture is the natural home for this, taking the sample count as a parameter, and WriteWorkFile replaces the hand-rolled ofstream code.

X11Fixture probably reaches ProgramFixture through EcuFixture, so its own copy can go, along with its datalog_fixture and fstream includes. Callers then pass 400 and 4000 explicitly. The helper still checks DataLoaded with EXPECT_TRUE, so existing tests should keep passing unchanged. The header comment should state the data pattern, because the cursor tests depend on "speed i / 2 at sample i".